The TCP and UDP clients keep their worker threads from reaching a deleted protocol by watching the protocol's destroyed signal and clearing the worker's copy. That bookkeeping is fragile and repeated in both clients. The workers should clear their protocol reference on their own when the protocol is destroyed.

Right now ITcpClient::setProtocol stores the protocol and passes it to m_pThread. The worker keeps it as a plain PProtocol pointer. To keep that pointer from dangling, the client disconnects the old protocol's destroyed signal, connects the new one to onProtocolDestroyed, and that slot pushes nullptr into the worker. IUDPClient repeats the same dance. The safety therefore depends on every caller going through the client's connect and disconnect in the right order. A plain pointer held elsewhere has no such guard.

I'd rather make the worker's own member a QPointer<PProtocol>, so it clears itself when the protocol dies, and drop onProtocolDestroyed from both clients. That covers every path. It is sound because the worker reads the protocol only on the GUI thread, where the protocol also lives and is deleted. The thread's setProtocol moves out of line in the worker source files. A test should delete a protocol while it is attached to a client and check that the worker then reports it has none.